Identity words in request statements break when the logged-in user's name contains a single quote, such as "o'brien". The statement fails or matches the wrong thing. The name should stay one literal value, so users with such names can work normally.

Today stampRequest copies the token onto the request and then puts the raw login values into SqlText in place of CurUser(), CurLevel() and CurParentLevel(). The statements keep these words inside quoted literals, for example Name='CurUser()'. So a quote in the user name ends the literal early, and the text after it becomes part of the statement. The cause is the plain textual replace. The quote has to be doubled where the value goes in.

I will pass each value through the literal-escaping helper from core/sql_literal.h before the replace. I will also add a short comment saying why. Moving to bound parameters would mean reworking every statement and both the local and remote execution paths. The placeholders are plain text, so escaping at the one substitution point is the small, contained fix. I escape the group levels as well, not only the name. They probably hold only digits, but treating all three the same avoids surprises. I still need to check that no statement uses these words outside quotes, because a doubled quote there would be wrong. A test should log in as o'brien and check that Name='CurUser()' reaches the executor as Name='o''brien'.